The desktop entry point sets the program's name on the desktop itself, by calling into GLib directly before the application is built. That name is the window class and the desktop entry the windows belong to. This ties the shell's startup file to the GTK toolkit, and it spreads knowledge of the app identifier across the shell. The entry point should stay toolkit-free. The desktop identity should come from the compiled-in context, and the application should still be grouped under the right desktop entry. The entry file should also follow the reorganised header layout.

Today desktop_main settles the Studio port and builds the compiled-in context on a big-stack thread. It then calls g_set_prgname with app_identifier before writing the jump-list hand-off file, taking the per-port and per-profile instance events, and building the app. That one call is the only reason this file includes glib.h. The entry point is meant to describe policy: ports, single instance, hand-off. It should not reach into a particular toolkit's globals.

The natural owner of the program name is the framework's build_app on the GTK backend. The name has to be set before gtk_init_check so that GDK picks up the window class. The context already carries the identifier, so build_app can call g_set_prgname with builder.context.identifier as its very first step. I prefer that to keeping a thin wrapper in the shell, because any other front end that builds an app gets it for free, and the shell no longer names GLib at all.

There is an ordering point. Previously the name was set early, before the single-instance checks. Now it is set only when build_app runs, after both instance events are acquired. A second instance that exits early via return 0 never needed a desktop identity anyway. Nothing between the old and new spots opens a window or touches GTK from here, as far as I can tell, so moving it later should be harmless. I should still confirm that runtime_dir, acquire_instance_event and the action-file code do not initialise GTK themselves. I also need the context's identifier to equal app_identifier. That probably holds if the context is built from the same product constant, but it deserves a look.

Alongside this, the includes follow the new layout. studio_port.h moves under shell/ and instance_event.h under platform/app/. The dispatcher header replaces commands.h, probably because that is where on_run_event now lives, and that needs checking. The Job result type in build_context_on_big_stack uses the project's Result alias instead of spelling out std::expected with std::string. Dropping one step means renumbering the step comments 3 through 9. Step 8's comment should note that the desktop name comes from the context, so nobody reintroduces the call here.

For testing, the key behaviour is that after build_app, g_get_prgname returns the context identifier and that it was set before GTK initialisation, so new windows carry the expected WM_CLASS. A check that the shell entry compiles without any GLib include would guard against regressions. The single-instance and hand-off paths should behave exactly as before.